Two writers replacing the same file can damage each other's work on the posix build, where Windows would refuse. A temporary file another process still holds can be renamed over the target. A delete of an "unused" file can remove a newer file that has taken the name. A copy across file systems always goes through one fixed temporary name, so two writers can write into the same file. That copy can also end up with the wrong mode or owner.

The posix build should refuse these cases the way Windows does. It also needs:
- a way to learn which file a replace really writes,
- a folder creation that fails when the name already exists,
- a planned read-only refusal for tests.

Today `PlatRenameReplace` resolves symbolic links on `dst`, copies the old target's mode (and, where it can, its owner) onto `src`, and renames. On `EXDEV` it falls back to `ReplaceAcrossFileSystems`. That function builds the fixed name `target.~kv` and fills it with `CopyNativeFile`, which creates or truncates with a mode. So two writers beside one target share that name, and either can truncate or write into the other's copy. The copy's mode also passes through the umask, and its owner is this process, even when the file it replaces belonged to someone else.

The first fix is to let that copy have a name of its own. I create it with `mkostemp` on a `.~kvXXXXXX` suffix, and treat a path that would overflow the buffer as `ENAMETOOLONG`. I then work on the descriptor:
- `fchown` to the old owner first, since a change of owner clears the set-id bits, and ignore a refusal as before;
- `fchmod` to the exact mode, so the umask no longer matters;
- `fsync` the descriptor I wrote, instead of reopening the file by name.

To carry mode, uid, gid and whether the owner is known, I pass a small struct instead of a bare `mode_t`. I also split the read/write loop out of `CopyNativeFile` into `CopyIntoFile`, so both callers share it.

The second race is in the rename itself. A writer that closed its temporary file may find another writer's file under that name and move it into place. Windows refuses to move a file another process holds exclusively. On posix I open `src`, take a non-blocking exclusive `flock`, and refuse with `PLAT_ERR_SHARING_VIOLATION` if the lock is taken. The lock stays held for the whole move. That is why I move the body into `RenameReplaceNative` and keep the public entry as a wrapper that saves `tLastError` across closing the held descriptor. This presumably relies on `PLAT_CREATE_EXCLUSIVE` taking the same kind of lock, which I should confirm in `PlatOpenFile`.

`PlatDeleteUnusedFile` has a related gap. It opens the name, locks it, and unlinks it. But between the open and the unlink, the file may have been renamed away and a new one created under the name. The lock then belongs to the old inode, and the unlink removes the new file, which is unlocked. After the lock I compare `fstat` of the descriptor with `lstat` of the name by device and inode. If they differ, I treat the file as in use.

Callers that coordinate writers need two small additions. First, a public way to ask which path a replace will actually write, so two writers that name one file differently agree on it. On posix that follows links as `ResolveLinks` does and turns separators back to the program form. On Windows it returns the name unchanged, because `MoveFileEx` replaces the link itself. Second, a folder creation that fails on any existing name, so only one of two writers gets it. I make `MakeFolder` take a `mustBeNew` flag rather than copy the function.

For tests, `CheckWritable` should also honour a planned `PLAT_FAULT_READ_ONLY`. Because of short-circuit order, the fault is only consulted for an existing non-directory file. Opening for read or creating a new file therefore never uses up a planned failure, and the test can assert `PlatFaultsMade` stays 0 for those. Tests should pin down:
- every writing open mode refused with `PLAT_ERR_ACCESS_DENIED` and the bytes kept, both under the planned fault and, natively, under mode 0444;
- a file held through `PLAT_CREATE_EXCLUSIVE` is neither renamed over the target nor deleted, and moves once let go.

The cross-file-system path is hard to reach in a test and probably needs a manual check.